Deciding whether a song's file type needs converting for an iPod is asked several times for every song in a sync. Each check builds temporary text objects, which is wasted work. The check should be cheaper, and which types count as convertible must not change.

Today `AudioFormats::NeedsConversion` loops over "flac", "ogg", "oga" and "opus". For each one it builds an `AString` and calls `CompareNoCase`, so every question allocates up to four strings. I plan to compare against the extension's `Units()` directly. I skip any candidate whose length differs. Otherwise I fold only ASCII 'A'–'Z' to lower case, unit by unit, and compare with the plain `std::string_view` literal. Nothing gets allocated. I keep the narrow ASCII fold on purpose: the candidates are all ASCII, so a full case-insensitive comparison buys nothing here.

Since I am rewriting the matching by hand, a test has to hold the behaviour in place. Mixed case such as "FLAC", "Ogg" and "opUS" must still match. The empty string, prefixes ("fla", "og"), longer strings ("flacs", "ogx"), a trailing space ("opus ") and a non-ASCII look-alike ("ŏgg") must not. Common types like mp3 and m4a must stay unconverted. Each failing case should report its input so a regression is easy to spot.